When an insert form hands out a number early, the new record is written to the file at once, and two things go wrong. If another station changes that record before the user presses OK, OK overwrites their change without a word. If the program is killed while the form is open, the half-made record and any lines entered under it stay in the data for good. Also, when a delete is refused because the record is no longer the one the user chose, the user is still offered a retry. New records should never be silently overwritten or orphaned.

Today `number()` calls `file_.add()` as soon as the insert form needs a number, then sets `added_` and `id_`. In `ok()`, the insert branch does `added_ ? file_.put() : file_.add()`. That `put()` is a plain write: nothing checks whether another station touched the record since the form added it. The only cleanup for an abandoned record is `removeAdded()`, and it runs only when the form is closed normally. A crash or kill leaves the record behind, together with the child lines (such as the income lines of a payment) that may already hang off it.

My fix has two parts. First, I watch the record from the moment it is added and take a snapshot of it (`RISNAP`). OK then sends an added record through the same `RIUPDATE(file_, true, …)` path that a change uses. A version written by another station comes back as case 2, which shows their version and keeps the form open, instead of being overwritten. Second, I record that the insert is open. I do this in the same transaction as the add, so there is never a committed record without its note. The note is then ended in the same transaction as the final update, by passing a callback into `RIUPDATE`.

Building this on the existing watch/update path avoids writing a second conflict check just for inserts. The transaction joins any outer one so that callers who already hold a write keep working. I need to confirm that an uncommitted `WriteTransaction` rolls back on destruction, so that a failed note also undoes the add. For an added record, OK must skip the "nothing changed, just close" shortcut, because even an untouched new record has to have its note ended. The plain `file_.add()` branch stays only for inserts that never took a number early.

`removeAdded()` changes in the same spirit. If the record is already gone, I still end the note. If the delete fails, I return and leave the note in place, so that whatever sweeps open inserts at the next start can remove the record later. In `remove()`, a return of 2 from `RIDELETE` means the record is not the one the user chose any more. In that case it makes no sense to ask "try again?" (warning 18), so I simply return.

The tests should pin down the following. A change form whose record was deleted and replaced elsewhere stays open with "Record Was Not Updated". A delete confirmed after another station changed or replaced the record gives no retry offer and leaves their version intact. An added record renamed by another station before OK is not overwritten. The open-inserts table is empty after both OK and cancel. Finally, a process killed with its insert form open has its record and child lines removed at the next start, while a note belonging to a process that is still running keeps its record.